The conversion of 8-bit paths in the system's ANSI code page to UTF-16 for the wide Windows file API is written out twice: once in the file holding the append-access and path-exists checks, and once in the log append file code. Both copies should become a single shared conversion that every Windows caller uses. Then the path checks and the actual file open always read a path the same way, and any later fix to the conversion lands in one place.

Right now the path access code has its own anonymous-namespace `Wide`, and the log append code has `WidePath`. Each one calls `MultiByteToWideChar` with `CP_ACP` twice: first to size the buffer, then to fill it. Each returns an empty wide string for empty input, and a zero or negative size also produces an empty result. `AppendAccessAt` and `PathExists` use `Wide` before calling `GetFileAttributesW`. `LogAppendFile::Open` uses `WidePath` before `CreateFileW`. The two copies match today, but nothing keeps them matched. If they drift, the pre-open check and the open itself could see different paths for the same non-ASCII name.

I'll move the conversion into one platform header, `platform/code_page_windows.h`, exposing `WideFromCodePage`, and delete both local helpers. A header shared by the Windows platform sources fits better than making one of these files export its helper to the other, because neither file is a natural owner. The new function must keep the current behaviour exactly: `CP_ACP`, no flags, and an empty result for empty input or a failed size query. Callers already handle empty paths themselves. `AppendAccessAt` returns `kFolderMissing` and `PathExists` returns false. The folder-derivation logic in the path access file keeps its own handling. Other Windows sources that convert paths probably deserve a look too. A test should check that an empty string gives an empty wide string, that ASCII round-trips, and that a high-byte character maps as the ANSI code page says.